The main window's source files order their includes inconsistently. The own header sits alone at the top, frmMain_parts.h is out of alphabetical order, and there are stray blank lines at the top and at the end of files. Include order should follow one convention so the files read alike and formatting checks stay quiet.

Right now this file, which holds the windows the main window opens, puts "app/frmMain.h" first, above the Qt and standard headers and separated from them by a blank line. "app/frmMain_parts.h" is stuck after the dialogs headers, out of order. There is an extra blank line before the using-directive and a trailing blank line after ExportTo. The sibling files for layout and controls have the same header block, and the sound test file also starts with frmMain.h. I am tidying all of them the same way rather than each in its own style.

The fix puts frmMain.h and frmMain_parts.h into the sorted project group, after algorithm and cmath and before pictures.h, and drops the stray blank lines. Moving the own header down means it no longer shows whether frmMain.h includes everything it needs on its own. That is probably still covered by other includers, but it is worth a look. No behaviour changes here. A build and the existing tests are enough, and a formatter check should report no changes to these files.